The headless test web view cannot bind a keyed call to the document it came from, as the real backends can. Calls from a replaced document must be refused, and a call that arrives before its document announces itself must start that document. It should also notice documents restored from the back/forward cache. Without this, tests cannot exercise how the host ties calls to documents.

Right now the headless view has only `begin_document`, which bumps `document_` under `mutex_` and then calls the new-document handler. It has nothing to match a call's mark against, so the override that `WebView` now requires has no model behind it. I'll keep a `DocumentMarks` member, guarded by `mutex_`, and let it decide, as the Win32 view does. `announce_document` plays the engine hearing a mark: if `marks_.announce` refuses it, nothing happens; otherwise the document advances. `document_marked` asks `marks_.call`. If the answer is gone, it returns nullopt. If current, it returns the current id. If begins, it bumps the id and then tells the handler.

Plain `begin_document` has to call `marks_.unmarked()`, so a later call does not hold on to the old mark. I fire the handler outside the lock, the same as before. Tests should cover these cases: a stale mark gives nullopt, a call that comes first begins exactly one document and its later announcement does not begin another, and a `restored` announcement of a mark already seen replaces the current document.